The sensors page builds calibration tables for the throttle sensor and the IAP sensor, but it has no lambda sensor curve. The lambda curve maps voltage over six AFR points. The unit stores no lambda settings, so the table cannot appear in the settings image or on screen yet. It should still be created, named and fed live values the way the other tables are. That way the rest of the editor infrastructure can find the table by its object name and sheet, and enabling it later takes nothing more than showing it.

Today SensorsPage builds tp_ and iap_ through editors_->Make and gives each a calibration sheet through SetUpCalibration. It adds both to the tables layout, and RefreshStatus shows only the one that matches the load sensor. There is no lambda table at all. SetUpCalibration does not fit the lambda case. It takes a sheet name, axis names, a unit and a maximum, but this curve needs swapped axes, an AFR axis scaled by 0.1 with six points, and a voltage data axis in millivolts with kVoltSteps scale steps. So I plan a separate SetUpLambda helper in the same anonymous namespace. It adds a "Lambda sensor" sheet with SF_FOLLOW_ACTUAL | SF_SWAP_AXES, so the live value is tracked and the curve is drawn with voltage against AFR. It also sets a collapsed, optional single-cell axis 1, the AFR axis 2 and the data axis 4, labels the data with kVoltage, selects the sheet, and fixes the size at 250×220.

The table is created with editors_->Make(options, 44, this, nullptr) and named TabLambdaSensor, in the same way as TabIapSensor. I add it to the tables layout before the stretch so its place is stable. Because the unit keeps no lambda settings, the table has no image location. RefreshStatus therefore hides it unconditionally, and it must never be shown for either load sensor. I hide it in RefreshStatus rather than once in the constructor because the other visibilities are set there too, and it keeps the page's visibility logic in one place. The comment about the two curves sharing a place stays true, since lambda never competes for visibility.

Other editor-side work is happening alongside this, such as ghost curves and the on/off hysteresis band, but it does not touch this page. A test should pin down several things. A child named TabLambdaSensor exists. Its selected sheet has six AFR points with scale 0.1 and a voltage data axis with scale 0.001 and maximum 5000. It stays hidden whichever load sensor is chosen. Nothing from it is written to or read from the settings image.